When the logging settings file defines only a console sink and has no log-file section, logging initialisation should still honour that console sink. The console message should appear in the configured format, logging should count as on, and no log file should appear.

The tests already cover a settings file with no sink at all, which prints nothing, and a settings path that is a folder, which switches logging off. The case in between is not pinned down: a valid settings file whose only sink is Sinks.Console with Destination=Console and a custom Format. I suspect the initialisation code treats a missing log-file section as incomplete, and then either drops the other sinks, falls back to defaults, or creates a file it was not asked for. The code that reads the settings still needs a look. The fix belongs there: a missing file section should mean only "no file sink", not "ignore the rest".

The test writes the settings with CRLF line endings, as the other tests seem to do. It runs a single error message and checks three things: the exit code is kLoggingOn, the output is exactly "(error) on the console" followed by a newline, and FilesIn(Tmp()) is empty, so no fallback log file is created.